Tests have no way to stand in for desktop notifications. The platform fakes cover seven facilities, but the app now shows notices through the desktop's notification service. Tests need a fake they can install that records what was shown, can simulate a click, and can act as a desktop without a notification service.

Right now installFakePlatform clears the registry and installs fakes for sounds, camera, files, secure storage, printing, sharing and the link launcher, then hands back pointers to them. The registry is getting a notifications slot, and the app view sets a DesktopNotifications into it and calls Notify::init. Tests that go through that path would otherwise hit the real desktop service, or find nothing in the registry. So installFakePlatform should also make a FakeNotifications, keep its pointer in the returned FakePlatform, and give it to setNotifications.

The fake's init counts each call, stores the click handler and returns the available flag. That lets a test check that init is retried after the service was unavailable, and that clicks reach the handler. show appends each notice to a list so tests can assert the id, title, body and payload. Both are plain coroutines that complete at once.